Online matches currently switch off both fighters' jump-with-up setting, and afterwards the saved values have to be copied back by hand. The match setup also does not record each player's name or jump-with-up. The goal is for a match's recording and hash to carry the jump-with-up that the match actually uses, whether a replay or online play decides it or the player chose it. The players' own choices must stay untouched and must still govern how their keys are read.

At the moment the jump-with-up choice lives on the Fighter. For an online match, applyStartingSetup saves playerOne's and playerTwo's values in KeptForOnline and zeroes them. A separate onlineJumpWithUp holds the local player's real choice so playerActions can still read their keys with it, and restoreAfterOnline copies the saved values back. This mixes "what the match records and hashes" with "how this person's keys are read", and every caller that changes one has to remember the other. I plan to keep the players' own setting in playerSetups and add a per-player jumpWithUpOverride, where -1 means "use the player's own". matchJumpWithUp then resolves the value that currentMatchSetup stores in setup.jumpWithUp, next to the names. Online play sets the override to {0, 0}. I am assuming restoreFightSettings puts it back to -1, but I still need to check that, because otherwise later offline matches would stay forced off.

playerActions always polls with playerSetups[i].jumpWithUp, and online it uses playerSetups[0]. resetMatch now takes the FightState explicitly, in line with the wider move away from the global fight. A test should check two things: that an online match hashes the same on both sides whatever each player chose locally, and that the override resets afterwards.